The chart window forgets everything on close. Each time it opens, it comes back at the default size and place, with the default traces and no target line. A user who always charts the same quantities has to pick them again every time. The window should open as it was last left, and that should hold across program restarts.

Today frmChart1 fixes its size in the constructor and Form_Load picks the usual traces: RPM on trace 1, AFR1 on trace 2, no third trace, target line off. Nothing is kept between runs. I'll add a rememberChoices(SettingsStore&) entry point that frmMain::showChart calls. It stores the geometry, the three trace quantities, the target-line state and the target value when the window closes, and it restores them when the window opens. Placing it in a separate call keeps the constructor free of settings. Tests that build a window without a store still get the defaults.

Restoring needs a way to go from a quantity back to its radio button, so I need a private traceOption helper. A few edge cases matter. A chart with no template (no m_finder) has no traces to restore. A saved third trace whose option is now disabled must stay off. The target belongs to the fuel it was saved with: I'll record the stoich ratio next to it, and after a switch to a different fuel, such as the lambda scale, the window should probably keep its default target rather than show a wrong one. The test should run a window, change its choices, close it, then open a fresh store and a fresh window and check that traces, data, target and checkbox all come back.